When the plok command line is misused (no command, an unknown command, wrong arguments), it exits with status 2, but what it writes to standard error is only known to contain "usage". It should print a single line naming the problem and pointing to 'plok --help', not the usage text.

The test UsageErrorsExitWithStatus2 runs plok with several bad argument sets: nothing, an unknown command "frobnicate", "parse" alone, "parse R L", and "library extra". Each must exit with 2. Today the test only checks that "usage" appears somewhere in standard error. That passes whether the tool prints one terse line mentioning "usage" or the whole usage block, so it cannot hold the tool to the short form. I want each case to produce exactly one line. It says what is wrong and ends with "; see 'plok --help'" and a newline.

The test will check three things. Standard error is at least as long as that ending. It ends with that ending. Its first newline is its last character. I put an ASSERT on the length before taking substr so that a short or empty error fails cleanly instead of throwing. I stream err on every check so the actual message shows up when one fails. The argument parser probably needs its error paths changed to match, which still needs a look.